The object list cannot hold moving lights yet. Light sections in a saved show are read and thrown away, so lights vanish on load. The default moving-head and moving-mirror templates are missing, and design mode has no way to pick objects with the mouse, step through objects of one kind, or add and remove the selection from the current group. The list should build and keep real moving-head and moving-mirror lights, with their defaults saved, using the gobo and fixture libraries they need. Picking and group editing should work on every object in the list.

Today ObjectList is built from a Theatre alone. Its defaultMHLight and defaultMMLight members are typed as Riser and left empty, with a comment that the lights code will fill them later. In the source file a helper, skipLightSection, reads a light's ObjectEntry section and its nested Beam section into a throwaway ValueList, so a saved light keeps its slot in the file and nothing else. The section-layout test also checks that "defaultMHLight" never appears in the saved output. With the MHLight and MMLight classes now available, these placeholders can become the real thing.

A light needs two things that a riser doesn't. A beam sizes its gobo decoding from a gobo list, and a personality comes from a fixture index. I want the list to hold these as const pointers, set once in the constructor. Both are optional and default to null, so existing callers that pass only a Theatre still compile, and so do tests that don't care about gobos. I'll say in the header comment that both may be null and must outlive the list. The gobo list is only read, so it's const. The fixture list isn't const, probably because the index writes its cache.

The default members become unique_ptr<MHLight> and unique_ptr<MMLight>. The constructor builds them the same way it builds the default riser and truss: size 15×5×5, placed in the upper part of the wall box, with orientation (0, 90, 20). Each is built with false as its second constructor argument, meaning no template of its own. I'll set dmxBase to −2 on both, the value that means "patched without an address", so that new lights search for free channels. I'll add newMHLight and newMMLight next to newRiser and newTruss. They'll go through addFromDefault, which already handles face colours, position, auto-butt, the changed mark and the undo record, so there's no second path. That function takes a unique_ptr<Riser>, so I'm assuming the light classes derive from Riser, which I still need to confirm. Light sections in a file should then be loaded as lights instead of skipped. The forward declarations for FixtureList, GoboList, MHLight and MMLight go in the header, and the source file includes the light headers.

Design-mode picking belongs on the list too, since it owns the selection, the groups and the current group. Every picker takes pane pixels, sets changed, and returns the selection or null. pick keeps the selected object when it is still hit, unless skipLocked drops it, and otherwise falls back to pickBest: the nearest hit object that is in no group, with the earliest winning a tie. pickNonTruss, pickInCurrentGroup and pickNext, which cycles at the recorded pane and point, cover the other modes. selectFirstOfKind and selectNextOfKind walk one type letter in list order, wrapping, on pane 0. select, makeSelectedCurrentGroup, toggleSelectedInCurrentGroup and removeSelectedFromCurrentGroup handle the group editing. The private helpers setSelection, recordPick, keepOrBest and best keep the shared logic in one place. The header comment says these live in objectpick.cpp, so the new bodies should go there.

The edge cases are skipType 0 meaning no type is skipped, autoCenterObject moving the recorded point to the object's screen point, and a null select clearing the selection.

Tests should change to match. The layout test should expect the defaultMMLight and defaultMHLight sections, each with dmxBase −2, before riser 0. The "no colour" check has to narrow to the indented object key, because beams now write Color sections. The skip test should become one showing that a light section takes its place in the list. The benchmark can then measure frames of moving heads built with a real library.